The startup source file doesn't match the project's formatting style. The `<unistd.h>` include sits apart from the other system headers instead of leading them, and the second-instance callback is wrapped in a way the formatter wouldn't produce. Bring it into line so format checks pass and diffs stay clean.

Right now the includes list `<unistd.h>` after `<cstring>`, `<iostream>` and `<thread>`. The call to `shell.on_second_instance` opens the lambda on the same line as the call and aligns the second parameter under the first. The formatter's output differs on both points. It puts `<unistd.h>` at the top of that include block. It breaks after the opening parenthesis of `on_second_instance` and keeps the lambda's whole parameter list on one continuation line, with the body indented beneath it. This is purely cosmetic. The lambda still captures `app` by value and still forwards `second_args` and `cwd` to `deep_link::handle_second_instance`.

I'll apply the formatter's result rather than hand-tune a different layout. Any other choice would just be rewritten on the next format run. The header placement probably comes from the include-sorting rules. Reordering it is harmless because `<unistd.h>` doesn't depend on the C++ headers, though I still need to confirm the build. Behaviour doesn't change, so no new test is needed. A format check over the file should come back clean.